The Game class carries the whole of the chip case and the night's plan inside itself. It holds the colour-ups, the break the add-on is sold at, the plan, which lines have already been spoken, and the cached minutes and row that the display shows. All of this state sits among unrelated clock and seat members, and the logic can only be reached through Game.

Pull it out into a separate unit of its own. Game should then only ask that unit to make, show, forget, and say things. The goal is for the chip and plan behaviour to be understood and tested on its own, with no change to what players see or hear.

Today Game keeps a set of members for the chip case: chipsOn_, chipCase_, chipPlan_, addOnAfter_, plan_, spoken_, nextBreakMinutes_, planMinute_ and planRow_. planNight, publishChips and sayChips read rules_, state, selectedRow_ and the ledger's setup directly, and sayChips emits say itself. Because of that, none of it can be exercised without a whole Game. I'll move these members into a NightPlan held as night_. It gets make, show, forget and toSay, plus an on() query. What it needs from Game goes in as a small At value: the rules, the state, the count setup (or nothing when there is no ledger) and the selected row. That keeps NightPlan free of Game rather than giving it a back-pointer.

toSay returns the lines instead of emitting them, so Game::sayChips loops over them and emits each one. breakIsNext stays a Game question, so Game passes it in. It only matters when atBreak is false. start and resume now call night_.forget() before planNight, where they used to clear spoken_ and chipPlan_ inline. publish calls night_.show with now() and tests night_.on(). Tests should pin three things. First, a colour-up warning is said once per level, and only when a break is next. Second, the add-on line appears only when addOnAfter_ equals the selected row plus one. Third, after forget, lines are said again, and with no count there is no add-on.